Recovery engines now expect the volume they are handed to be opened already, but the NTFS tests and the other engine tests still pass bare volume entries straight from the list or from image paths. Those tests no longer exercise a real scan, so they must hand engines opened volumes again.

Every test currently calls set_volume with a plain volume_item_s, such as volume_list[1], a hand-built entry for an image path, or what exfat_volume_of or fat_use_image return. Since the engines probably no longer open the device themselves, such an entry carries nothing to read from. I'd rather wrap each call site in one shared test helper that opens the volume and returns it than give engines a fallback open path. A fallback would blur the rule that the caller owns opening. The wrapper keeps each call site to one line and leaves the tests' intent unchanged.

There are edge cases. The helper must tolerate failure, because the "missing" volume on disk 7, partition 3 should still yield an empty found_index rather than abort. In the raw save helper, opening now happens at set_volume, so the image file has to be written before the engine is created and given its volume. A custom source passed through fat_use_image, like the tripwire one, must also survive the wrap. Tests should show that scans still find rows and that a missing volume still finds nothing.